The hostile-transfer test for answers that are no whole page runs the malformed-chunk case four times, under four different symbols. This was done because Qt's HTTP layer used to take the broken chunked page for a whole page about half of the time. It makes the test slower and its comment harder to read. One malformed-chunk row should be enough, and the comment should say so.

The test AnAnswerThatIsNoWholePageFailsAtOnce runs a table of rows. Each row has a server flag, a symbol, the expected QNetworkReply error and the start of an error message. Today there are four `--bad-chunk` rows, ADUK, AEE, AFVP and AHUF, and all expect ProtocolFailure with "Malformed chunk size line". The comment says there are four because Qt's own HTTP layer took the broken page for a whole one about half of the time. That reads as repeating the case to catch a failure that only shows up sometimes. I take it that the error now arrives every time, and the comment already says "Qt's own HTTP layer", which suggests the transfer no longer relies on it. That needs confirming in the transfer code before I cut the copies. If it holds, the extra copies only add run time and wrongly hint that the outcome is uncertain.

I keep ADUK, the gzip-bomb row and the cut-body row exactly as they are. I drop the other three chunk rows and rewrite the comment without "hence four of them". The symbolsOf map groups symbols by fault, so it should still work with one symbol per fault, but I still need to check that nothing later counts on four chunk symbols. What the test must still pin down is that one chunked page broken off at 60 % fails at once with ProtocolFailure and the malformed-chunk message.